When another client clears a retained topic, the topic tree is rebuilt without it, and the rows the user is looking at jump on screen. This happens whether the cleared topic lay above the view, below it or in it, and also when the rebuild sorts rows that arrived late and were appended. The rows in view should stay where they are. The view can only do that if the model tells it when the row sequence is about to change and when it has settled, and lets it find which row now shows a given path.

Today TopicTreeModel::relayout works out the common head and tail of the old and new row sequences. It then reports insertions, removals and moves through the usual row signals, followed by data changes. A view sees these one at a time, so partway through it has no stable picture to anchor on. rowOf exists, but it is private, so the view cannot ask where a path ended up.

My plan is to add a pair of signals, rearranging and rearranged, that bracket every change of the row sequence. relayout emits them only when the sequence differs, that is when head falls short of the old or new size. Nothing fires for a no-op flush. rearranged comes last, after the moves and data reports, so a handler can call rowOf and get the final positions. I make rowOf a public Q_INVOKABLE so QML can use it. I also make setSelectedPath skip the lookup for a null path rather than rely on rowOf with one. The other option is for the view to stitch a picture together from rowsInserted, rowsRemoved and rowsMoved on its own, but that is fragile once a rebuild mixes all three.

The randomized test should pin the contract down in three ways. Every rowsInserted, rowsRemoved and rowsMoved must fall inside a bracket. The brackets must never nest or go unbalanced. At each rearranged, rowOf must return i for the path shown at row i. The test should also check that plenty of rearrangements happened, so the checks actually ran. The on-screen behaviour belongs in a separate UI test that clears a topic below, above and in the view.